Date-time pickers do not follow the skin today. The "no date" check box that comes with DTS_SHOWNONE should use the skin's check box images, with the frame chosen by whether a date is set and whether the control is enabled. The frame should use the skin's combo box border. The inside should be the window colour when enabled and the button face colour when disabled. A click on the drop-down button strip should open the calendar, but not for the up-down style. The drop-down calendar should take the skin's colours, just as a plain month calendar already does.

The views tests already cover the month calendar. They refresh the skin and check that the last six MCM_SETCOLOR messages carry the skin's colours. The date-time picker has no tests. The fake control proc records only WM_USER-range messages and WM_WININICHANGE. It answers UDM_GETBUDDY and the range query, and nothing from the date-time picker. The fixture's Fake helper always creates a 190 by 90 window with style 0 and a default FakeControl. With that, I can set neither DTS_SHOWNONE nor DTS_UPDOWN, and I cannot choose what DTM_GETSYSTEMTIME returns.

So the harness needs three changes. First, Fake takes a style and a FakeControl fixture, so a test can preset systemTime. Second, the fake proc answers DTM_GETSYSTEMTIME from that field, so the skin code can read the checked state the way it would from a real picker. Third, the fake records WM_SYSKEYDOWN, so I can see a synthesized Alt+Down. I also shrink the fake rectangle to 190 by 24, which is probably closer to a real picker's shape. The strip test then clicks at x = 190 − 3, three pixels in from the right edge, and every pixel coordinate is relative to a client area of that known size.

For drawing, I plan to paint with WM_PRINTCLIENT onto a Canvas filled with 0x5A5A5A. Any pixel the skin leaves unpainted then shows up as wrong. The synthetic skin gets a 12-frame CHECK.PNG. Each frame is a flat colour, 0x700300 plus the state number, so the pixel in the middle of the box tells me which frame was drawn. The four cases pin down the mapping. No date and enabled gives frame 1, a date and enabled gives 5, no date and disabled gives 4, a date and disabled gives 8. The skin also gets a ComboBox BorderFill with colour 160 0 16 for the outer pixel, and a BtnFace value so the inner pixel can tell the window colour from the face colour when the picker is disabled.

I don't draw the drop button myself. From common controls 6.10 on, the control draws its own button, so skinning over it would fight the control. I skin only the border and the check box. Opening the calendar is a separate question. I can't rely on hit-testing the native button, so a click on the button strip becomes the keyboard path the control already supports: the picker takes focus and gets WM_SYSKEYDOWN with VK_DOWN. The test checks that this message is sent exactly once, with VK_DOWN as wParam, and that focus lands on the picker.

There are edge cases. A click on the text area must not open anything. DTS_UPDOWN pickers have no drop strip, so a click at the same spot must send nothing. The no-date box only exists with DTS_SHOWNONE, and the disabled states must pick different frames and the face colour. Each test case destroys its picker so the cases don't interfere with one another.

Last, the drop-down calendar's colours. A picker can't be given MCM_SETCOLOR directly, so the skin has to send DTM_SETMCCOLOR. The test refreshes the skin and expects at least six such messages. The last one must be MCSC_TRAILINGTEXT with GrayText, and the sixth from the end must be MCSC_BACKGROUND with the Window colour. This follows the six-colour pattern the month calendar test already uses.